The look-ahead over a findings list, which asks for each row's entry and then its ID a few rows early, is written out twice: once in the CSV conflicts writer and once in `CResultTable::RowCells`. The CSV writer also keeps its own text buffer, flush threshold and final write, and takes a `run` argument that callers have no real reason to set. I want one shared form of the look-ahead, and the CSV writer reduced to building its lines. The CSV output and the table's cells must stay exactly the same, and the code should be easier to keep right in one place.

Today `CCsvConflicts::Take` keeps two iterators, `entryAhead` 16 rows ahead and `idAhead` 8 rows ahead, both clamped to the end of `rows`. On each row it prefetches the entry further ahead and the ID text of the nearer entry, skipping an entry that is null. `RowCells` repeats this same logic with its own `kAhead` and a similar comment, plus a separate 64-row prefetch of the list's own blocks. The CSV writer also appends every line to `m_text`, writes it out once it reaches `1 << 16` bytes, and writes the remainder after the loop.

I'll move the entry/ID look-ahead into a small class next to `CResultTable`. Its constructor takes a row iterator and the end, clamps both look-ahead positions with `std::min(n, end - row)`, and `Next()` is called once per row. Both callers then share one implementation of the clamping and the null check. `RowCells` keeps its own `kRowsAhead` block prefetch, because that concern belongs to the table and not to the findings. The header for the table needs `<algorithm>` and the cache header, and the CSV source no longer includes the cache header itself. For output, the writer uses a chunked-output helper with `Text()` and `LineDone()` in place of its own buffer and threshold. I'm relying on that helper to flush whatever is left when it goes out of scope at the end of `Take`. That needs checking, because dropping the trailing write would otherwise lose the last lines. With the buffer gone, `m_text` leaves the class, and so does the `run` parameter that was only passed to `CFindingSink`. The base then gets its default. I still need to check what that default is, and that no caller passes a second argument to the constructor.

Edge cases: a list shorter than 16 or 8 rows must clamp at the end and never step past it. An empty list must produce no write. A row with a null `m_entry` must only skip the ID prefetch. In `RowCells`, `first` near or past the end must still work, and there `have == 0` returns before anything is built.

Tests should check that the CSV output is byte-for-byte the same as before for an empty list, a list shorter than the look-ahead, and a list large enough to span several 64 KiB chunks, with the final line present. They should also check that `RowCells` returns the same cells for windows at the start, the middle and the tail of a table.